When a large sampled load fills a table, the row capacity only doubles each time it runs out. That means many grow-and-copy steps before the table reaches the size the load is known to keep. Growth should take bigger steps while the table is still below that expected size, and remain linear-time, bounded and never too small.

Today grownCapacity, per its header comment, returns at least twice the current capacity so growth stays amortized linear. It caps the result at what the load will keep and never goes below `needed`. keptRowCount gives the number of rows a SamplingPlan keeps, and that is probably where `expected` comes from. When `expected` is large and the table starts small, doubling means many reallocations and copies before it gets there. I want a factor of four while the current capacity is still below what the load is known to keep. Once past that point, because the estimate was wrong, it falls back to doubling. The existing rules stay: the result is capped at what the load will keep and is never less than `needed`.

The header comment has to say this, and the definition has to change to match. Quadrupling could overshoot int32_t, so the arithmetic needs care. Probably it should be done in int64_t before clamping. Tests should pin down four things. Below `expected`, the result is four times the capacity but capped at `expected`. Past `expected`, the result is double. `needed` always wins when it is larger. Nothing overflows near the int32 limit.